Every timer calls into the system to cancel itself whenever it is updated or destroyed, even a timer that never ran. Constructing and dropping a disabled timer should cost no system call and should not create the hidden timer window. Running timers must still start, stop and be cleaned up correctly.

Right now TTimer::Update and the destructor always call KillTimer on TimerWindow() and then erase the id from Timers(). So a timer that was never enabled, or that is destroyed while disabled, still reaches the system. It also forces TimerWindow() to run, which probably creates the window the first time it is called. The Timers() table already records exactly which timers are running, because Update only adds an id right before SetTimer. So I make the erase decide: if it removed an entry, I call KillTimer, and otherwise I skip it. I prefer this to a separate "running" flag on the object, because a flag could drift out of step with the table.

Edge cases to cover: changing the interval while the timer runs (the old timer is erased and killed, then restarted), changing it while disabled (nothing to kill), and destroying a running timer. A test should step through these states and check whether ticks arrive. It should also check that a second timer made and dropped without running never ticks and leaves the first one running.